The million-point benchmark compares our run against the simplifier by the ratio of their median wall times. On a virtual machine that ratio swings a lot from run to run. Much of the swing is probably the system handing out fresh pages, and the speed at which it clears them varies widely. The benchmark should report how much of each side's time is system time, and a ratio that leaves that time out. Then we can tell our own cost apart from the machine's memory behaviour.

Today BM_MillionRun does three turns. Each turn copies the loaded mesh, times removePointsBelow, and then times simplifyKeeping, pushing wall milliseconds into ours and theirs. The counters run_ms and simplifier_ms are the medians of those, and ratio_goal_1 divides one by the other when percent is under 50. Wall time folds in the kernel clearing pages each side takes fresh, and that varies between runs. So the ratio moves even when our code has not changed.

I'll use the new shared helper threadSystemMilliseconds, which reads RUSAGE_THREAD system time. I sample it just outside the wall-clock spans: after the Mesh copy and after rebuiltBy, so neither of those is charged to either side. I keep per-turn system times in oursSystem and theirsSystem and report their medians as run_system_ms and simplifier_system_ms. For the adjusted ratio I subtract system from wall per turn first and then take medians, rather than subtracting medians. That keeps each turn's pair consistent. A per-thread measure is what I want, since the timed calls run on this thread. Where RUSAGE_THREAD isn't defined the helper returns 0, so ratio_without_system simply equals the wall ratio. rusage has coarse resolution, so small spans may read as zero. The existing counters and SetIterationTime stay as they are.

Alongside this, the copy constructor now reserves the source's capacity and emptyRecords reserves faceCount + pointCount faces. That should reduce the fresh memory our side takes in the first place. A check worth making is that the system counters are non-negative and below the wall times, and that ratio_without_system is finite when theirsOwn is positive.